The durable "whole or nothing" file write for the e-invoice hub files exists only as a private helper inside the e-invoice conversion code. The durable-write benchmark therefore copies the same steps by hand instead of timing what the final run actually does. The two can drift apart unnoticed, and then the benchmark's floor no longer reflects the real write. The writer should be shared, so the conversion and the benchmark run exactly the same code. The conversion's behaviour and the error it raises must not change.

Today the conversion file keeps two helpers in an anonymous namespace. `sincronizzaCartella` opens a folder with `O_DIRECTORY` and fsyncs it. `scriviIntero` writes a path whole. In synchronous mode it uses a `QSaveFile` with direct-write fallback turned off, commits it, then syncs the parent folder, and removes the file if that sync fails. In the other mode it opens a randomly named `.tmp` sibling with `NewOnly`, trying up to 8 times, and gives up early when the open fails and no file of that name exists. It then writes and flushes, closes, and `std::rename`s the file over the target. On any failure it removes the temporary file and fills `psErrore`. `ConvFileHub` calls it with sincrono true when `oiTipoSta` is 1 or 2, and raises error 75 with the path and message on failure.

The benchmark `BM_PavimentoDurevole` repeats the synchronous branch inline. It makes its own `QSaveFile`, does its own `open`/`fsync`/`close` on the output folder, and aborts through `qFatal`. That is a second copy of the durable path. It already differs in small ways: it keeps no cleanup on a failed folder sync and encodes the folder's path once rather than per document. Nothing makes the copy follow the real code if that code changes. Because the benchmark claims to measure the floor of what the final run writes, it should call the real writer.

I will move the function with its folder-sync helper into a common unit, `common/fileIntero`, and make it public as `ScriviFileIntero`. The signature stays as it is: path, bytes, sync flag, error out-parameter. The body moves over unchanged, so the file write, the temp-name retry loop, the rename and the cleanup all behave as before. I could instead expose only the folder sync and leave the benchmark to build its own `QSaveFile`, but that keeps the duplication the move is meant to remove. I could also make the benchmark link against the einvoice internals, but the writer has nothing to do with invoices, so a common home fits better. `sincronizzaCartella` stays file-local in the new unit, since only the writer uses it.

In the conversion file I add the new include and drop the headers that only the moved code needed: `QRandomGenerator`, `QSaveFile`, `cerrno`, `cstdio`, `cstring`, `fcntl.h` and `unistd.h`. `QDir`, `QFile` and `QFileInfo` stay, because `conEstensione` and `QFile::remove` still use them. In the benchmark the inline block becomes a call with sincrono true. `qFatal` now reports the writer's error text, and `QSaveFile`, `fcntl.h`, `unistd.h` and the encoded folder variable go away. One behavioural difference is accepted there: a failed folder sync now removes the copy before the abort, which is harmless in a benchmark. The build files probably need the new source added to whatever library both the app and the benchmark link; that still needs a look.

A test should pin down the contract at its new home. In both modes a successful call leaves exactly the target with the given bytes and no `.tmp` siblings. Writing into a folder that does not exist returns false with a non-empty error, and it does so without spinning through all 8 retries. An existing target is replaced whole. The conversion's error-75 path should also keep working unchanged.